In the report, tooling hole coordinates use a thousands separator, so a pair like "(1,059.1800,5.0800)" reads as three numbers. Coordinates above 999 should print without grouping, for example "(1234.5000,11.1500)". The diameter keeps its current format. Separately, when a part has no layer count, the Layer cell shows "0". It should stay empty instead.

HoleTexts formats X, Y and the diameter with one pattern, "#,##0.0000". Inside a parenthesised pair, the grouping comma collides with the comma that separates X from Y. I give the coordinates their own "0.0000" pattern, which keeps four decimals but drops grouping. The diameter stays as a single number after Φ and can keep "#,##0.0000". I don't switch the pair separator to a semicolon or space, because existing readers expect "(x,y)". The report tests that expect "(1,234.5000,11.1500)" in the sheet cell and in pdftotext output must change to "(1234.5000,11.1500)". Negative and positive coordinates below 1000 in magnitude come out the same as before.

ReportDataCells writes formatNumber(p.number("Layer"), QString()) into B4. A missing layer probably reads as 0, so the cell prints "0". I check for zero and store an empty QString, since a real layer count is never zero. An empty string alone isn't enough, because the sheet writer would still set an empty text cell. That writer should skip empty values so the cell stays truly empty, because the page's formulas read it as empty text. A test should pin down both the unseparated coordinate pair and the blank B4 when no layer is given.